The password-file merge handles two common cases badly. When several accounts share all six names (say, two root logins on one host), they are paired by their position, so deleting or reordering one can be taken for a change to another. When one side renames an account and the other gives it a new password, both edits should survive, yet the two sides conflict today. The merge should match alike accounts by their content and keep both sides' edits across a rename. Where both sides rename the same account, the user should be able to pick a combination of the two.

Today, accounts with the same customer, group, server, service, detail and user seem to be told apart only by where they stand. The change-count comment says the second of two alike accounts is the one deleted. So when theirs deletes the first root line and ours edits the second, the merge pairs the wrong lines. A rename is probably not recognised either: a line whose names changed has no account with those names in the base, so it looks like a deletion plus a new account. When the other side changed that account's password, it ends in a conflict or in two accounts. The merge code plans to handle this by treating an account both sides changed in different fields as one account and merging it field by field.

The matching needs two rules. First, an unchanged line is the same account wherever it stands. Second, a changed line is the alike account it most resembles, not the one in the same position. A rename is an account with one name changed, or with the same password under other names. A new name together with a new password stays a new account. Pairing by position is what the code already does, so that is what goes away. An empty password gets special handling: many accounts share it, so it cannot identify a rename. An account carrying the same empty password under other names is new, and the old one is deleted.

Where both sides changed names in clashing ways, the conflict gains a third choice, MergeSide::Combined. It takes the clashing part from one side and everything else from the other. Suppose ours renamed the user and theirs moved the account to s2/http and renamed the user too. The combination keeps ours' user with theirs' server and service. MergeConflict gains combinable, combined_key, combined_password, base_key and ours_key so the dialog can show what each side renamed. When both sides renamed the same name differently, or both changed the password, there is nothing to combine: the flag stays false, and text() throws std::invalid_argument if Combined is chosen anyway.

One edge case is encoding. If ours renamed the user to a Latin-1 name and theirs set a UTF-8 password, splicing the raw bytes gives a line that is not valid UTF-8, so it reads as Latin-1. The combined line has to be written wholly in UTF-8, with the Latin-1 token converted, so the password does not come out garbled. A rename against a deletion remains a real conflict, and choosing ours re-adds the renamed account where a new account goes.

In the table test, ExpectedConflict gets a combinable field, defaulting to false so existing rows need no edits, and is checked per conflict. describe() prints 'B' for Combined. I also turn the conflict-count ASSERT into an EXPECT followed by continue. Many new rows test matching, and one wrong count should not hide the rest of the table. The new table rows cover:
- each side deleting a different one of an alike pair
- a reorder against an edit
- an alike account added in front
- the alpha/beta case, where a changed line follows its resemblance rather than its position
- renames in the user and in the server and service
- the Latin-1 case, the rename-versus-delete case and the empty password case

A separate test checks base_key, ours_key, combined_key and combined_password for the rename clash.

The change counts move too. Deleting the first of two duplicates counts as one deletion, and a rename counts as one change rather than an add plus a delete. The commit messages should read accordingly.